Attaching a large archive is sent without any warning. The archive is then wrapped into the message, which makes it bigger still, and the recipient's mail server may reject it. Before a big attachment is sent, the user should be told the archive's size and its approximate size in the mail, and asked whether to go on. If they decline, nothing is attached, the archive is removed, and the dialog comes back with the same file list and name, so they can take a file out and try again. The limit should be set by the WarnSizeMB setting, which defaults to 10, where 0 turns the question off.

Right now CreateArchive builds the archive in the temporary folder, makes it self-extracting if asked, and shows the archiver output if asked. A TCloseDialog guard then closes the form on every way out. Nothing looks at how big the result is. The size is only known once the archiver has run, and compression can shrink or barely change the input, so adding up the listed files beforehand would not tell me much. The check therefore goes after the build and after the result window, so the user has seen the output before being asked.

I compare the size of the mail part, not the raw file size. The headers' MessagePartSize turns the file size into the size in the message, and PartTooLarge weighs that against FWarnSizeMB. MegabyteText formats both numbers for the question. If the archive file cannot be found, I let it through, because the command already reports a missing archive. The question uses mtConfirmation with Yes and No, and only Yes sends. SetWarnSizeMB maps a negative value to kDefaultWarnSizeMB, and 0 means never ask.

The hard part is declining. TCloseDialog closes unconditionally, so it needs a way to give up its form (KeepOpen) and then do nothing in its destructor. On No I delete the archive, clear FZipFileName, set FPacked to false so the caller sends nothing, and Show the form again. A new FKeptOpen flag records that the creation ended with the dialog open. It is reset at the start of both CreateArchive and AttachFolder so an earlier run cannot leave it set.

Whole-folder mode complicates this. FolderAttachButtonClick and the folder branch of WMDropFiles clear and refill the list, and the name gets rewritten too. Bringing the dialog back in that rewritten state would confuse the user. So I snapshot the list items and the name edit into an optional before the rewrite (RememberListAndName), and restore them on decline (RestoreListAndName), which also drops the snapshot. I restore only when BaseDir is non-empty, since that is probably the folder path. In WMDropFiles, the TCloseAfter guard around AttachFolder also closes the form. It has to hold a TZipListForm and skip the close when FKeptOpen is set, or the dialog would vanish straight after being reshown.

The setting has to be read from and written to the ini next to ArchiveType, IsSfx and ShowResult. That code lives elsewhere and still needs a look. It should accept the same number forms as the others, such as 0x14, and fall back to 10 for junk, negatives, fractions or an empty value. The expected ini contents in the existing tests gain WarnSizeMB=10. On a decline the settings must not be written back, since nothing was attached.

Tests should pin down several things. With the default limit and a 12 MB incompressible file, the question is asked and Yes attaches. With WarnSizeMB=0 or 20 there is no question and the file is attached. On No, the form stays visible with the file still listed, the temporary folder is empty, nothing is attached, and the ini is left untouched. A UI-level test should check that the question starts with "圧縮ファイルの大きさ: 12.0 MB", has the Yes/No buttons and the question icon, and that the name edit still reads video.zip. A folder-drop decline should also be covered, to confirm the list and name come back as they were before the drop.